Fetching an element whose owner is not yet in memory costs too many round trips on a server-backed data source. Reaching a book's owner today takes five: BEGIN, the book, its links, its owner with its place, then the owner's books. The owner's values and collections should travel together with the element's own collection reads, bringing this down to three. That keeps fetches cheap on a server. SQLite should still count none.

Today fetchElement runs fetchQM0Object for the new element. When the element is newly loaded, loadAncestors loads its owner afterwards. By then the element's own collection reads have already gone out and come back, so the owner's values and the collections readCollectionsAtOnce picks for it need a round trip of their own. The selection of those collections lives inside readCollectionsAtOnce. That means I can't ask for the same set ahead of time without running the fill. startQM0Object also doesn't know the context the element will be filled in. So it can't send that element's at-once collections early together with anything else.

My plan is to pull the selection out into a const collectionsAtOnce that readCollectionsAtOnce also uses. Then I add requestOwner, which fetchElement calls only when the element isn't found InMemoryOnly. It reads the ownership, which comes with the object's row. It returns early without byLevel, without an owner, when the owner is already in memory, or when no framework class maps. Otherwise it requests the owner's values, plus its collections when the list isn't empty, at depth 1 in `outside`. startQM0Object gets an optional readingIn context, passed from fetchQM0Object, so the element's collections can go out in that same batch. The default nullptr keeps the other callers as they are. The read-path test should expect 3 round trips instead of 5 on a server, with SQLite still counting none.